The analysis page writes its figures with a point, even on desktops that use a comma as the decimal separator. Editing any budget input also wipes the page back to its hint and closes the enlarged chart, which discards the receivers and terrain the user has just chosen. Instead, the page should keep the last computation's figures and choices, with a line saying the inputs have changed, and drop that line when the inputs match again. The chart's texts should also never overlap or leave its area at any size, even for very long reaches or receivers with many rates.

Today every number on the analysis page comes from `figureText` with no separator, so the catalogue example shows "-54.09" in LevelAtB, and the chart's decades read "0.1". Any edit that disables the sensitivity choices (distance, frequency, gain, cable, spark gap) makes the page show its hint and reset `analysis()`. Only the power-unit tick leaves the page alone. The enlarged chart window closes on such an edit as well. So a user who has picked a receiver for B and a terrain loses sight of the figures as soon as they type into a field.

For the separator I want the desktop's separator fixed at the moment of computation. `showAnalysis` takes the separator and stores it, and `figure`, `unit`, the reliability part, `decadeLabel`, `sensitivityLabel` and `distanceText` all take it. The figures then read "-54,09", "8,05 W" and "Mais rápida … a 5,00 km:" under the test fake. If the desktop's separator changes later (a LocaleChange event), I do not re-render the old numbers with the new separator. Doing so would make a page look like a fresh computation when the inputs, read with the new separator, no longer mean the same thing. I keep "-54,09" and show the notice instead. The core tests that check figures against an independent calculation simply pass '.'.

For stale inputs, a `showChanged(bool)` on the page is better than reusing `showHint`. The form knows whether its current inputs equal those of `lastComputation()`, and it tells the page. The page shows a Notice label ("Os dados mudaram: esta é a análise do último cálculo, não a dos dados como estão agora.") only while it has an analysis and the flag is set. `showAnalysis`, `showHint` and `showStopped` clear the flag. The sensitivity radio buttons still get disabled exactly as before. The analysis stays equal to the last computation's, and the AvailabilityAtB table keeps its rows. Undoing the edit, for example typing "5" back into Edit1 or picking LMR400 again, has to hide the notice, which means the comparison is by value and not a dirty bit. Recomputing after that must keep the chosen receiver.

The chart window follows the same rule. It stays open over the old figures, and its ChartCaption carries the notice text while the inputs differ and is hidden otherwise. A ChartTitle names the chart ("Nível recebido pela distância"). Only a computation that fails, such as distance 0, closes it, through the hint or stopped path.

The chart layout needs rework too. Its checks covered sensitivity labels against the plot, legend and distance label, and the legend and distance label only against the area and the plot. With a 40 dB antenna gain the reach runs to 1000 and 10000 km, and "100" used to collide with "km". I plan to lay out from the outside in: legend lines at the bottom, the decade row above it, the unit row and distance name at the top, level labels and sensitivities at the sides. `ChartLayout` will expose `decadeLabels`, `distanceUnit`, `levelUnit` and `levelLabels` as texts with rects, the legend as entries with swatch and label, and a `texts()` that gathers every rect. `layOutChart` also takes the receiver, since the number of sensitivity labels depends on its rates, and a receiver with many rates must still fit.

The tests should pin down the following. Every rect from `texts()` lies inside the area, none meets the plot or another. Sensitivity labels keep the lines' order and sit level with their line when there is room. The first decade is "0,1", and "km" starts at least 4 pixels past the last decade. There are two legend entries, the second "10 dB abaixo do nível". The cases cover the page's sizes, a 300-wide page, wide pages, far reaches and the ten-rate receiver. On the page side, each change case needs its undo, and the locale case needs a check that it marks the figures without rewriting them.